Several integration test files each carry a private copy of the same helper that picks a free TCP port, and some also copy the quick level-end script and the engine command-line readers. The copies have already drifted apart. One shared version should serve every test, so a fix only has to be made once.

This lobby engine test defines its own FreePort in an anonymous namespace. It opens a TcpServer probe, listens on port 0 and returns the port it got, or 0 if the listen fails. The real-engine, campaign and reaction tests have the same body. The IRC test picks its port differently, with a raw socket, bind and getsockname and no error checks. Some campaign-style tests also keep their own copies of kQuickEndScript and the /proc cmdline readers, and the cmdline readers differ a little from file to file. I want a single testing_support::FreePort that every caller uses, so I delete the local copy here and qualify the call that builds the host Peer.

The shared helper probably belongs with TestSupport.h. I should check that this file gets it through an include it already has. The helper keeps the old contract: it returns 0 when no port can be found. There is still a gap between the probe closing and the real listen, but that was true before as well. The existing engine tests cover this once they build and pass against the shared helper.